The schedule benchmark's click timing ends at the first paint of the imminence sign, which is not the moment the person sees it. Under X11 the picture can still wait before it reaches the server. The menu is also clicked almost as soon as it is shown, so the work the program does once the menu is painted, such as getting the sound ready, never overlaps the clicks. The first click after start-up and the later clicks should be reported separately, each against the 1.5x cat limit, with time measured to the count being on the screen.

Right now clickToCountMs installs a FirstPaint filter on the start screen's imgPresenti and stops the clock at that widget's first Paint event. It shows the menu, calls processEvents once, and clicks at once. It takes three clicks, returns their median and passes back the first one. That first click is the only one that starts the sound system. A paint is only a request to draw. Under xcb the backing store is flushed afterwards and the server composes it later still. The number I report is therefore a lower bound on what a person waits. The start screen has also changed its contract. Its count now calls back once the paint has been flushed, and only then is the warning sound asked for. A loop that stops at the paint misses that part entirely.

I want the end point to be the screen itself. Under X11 I can read pixels back from the server. I will open a second xcb connection and run a thread of its own, so that polling never sits on the GUI thread or on Qt's connection. That thread keeps calling xcb_get_image on an 8x8 patch of the sign. It stops the clock once more than half of the patch is strongly red. I cannot know where to look until the sign has painted. So the event filter records the window id and a point near the sign's top left, mapped to the window, each time a paint arrives. A window that grows to the screen repaints the sign somewhere else, so taking the point at paint time matters. The start time, the window id and the coordinates are shared with the watcher as atomics. If the platform is offscreen, or the connection fails, there is nothing to read back. I fall back to the paint, because that platform's flush follows the paint at once. The program should say which of the two modes it used.

The menu also needs to be treated the way the program treats it. The window set now calls AfterMainMenuPainted once the menu has painted, and that prepares the warning sound. It also installs tile head starts through SetTileHeadStarts, so the schedule tile can start reading the year while the window is made. I will wait until the menu's window is exposed and call AfterMainMenuPainted myself. Then I turn the event loop for about a second, as a person reaching for the tile would, and print the longest turn so that a stall during sound preparation is visible. Before setting up the menu I call SetTileHeadStarts. Afterwards I clear the schedule head start, so that the rest of the benchmark runs without it.

The first click after start-up is the one people notice, so I report it on its own. I take six clicks: the first, and the median of the next five. A TimedSound wrapper around the real sound records when play is first asked. Each click waits for both the sign on screen and the sound request. The first click also reports how long after the count its sound came. Between clicks I free the window and turn events for 200 ms, so that queued work from one click does not end up counted in the next.

Outside the click loop one thing also changes. The openedFromMenu count now asks for the sound only after the count is shown, so I turn events briefly before printing silence.played. Under xcb the screen belongs to the server, and run.sh gives the Xvfb its size. In that case main should skip useDesktopScreen and the removal of screen.json.

Since the watcher runs on a background thread, the destructor must set quit and join it before it disconnects. For checking, the output should show "count shown: yes" in both cases. It should name the read-back mode, and the first-click figure should be no lower than the later clicks would suggest without a reason. The unit tests now wait for the sound preparation rather than assuming that the count is synchronous.